When a resumed download gets a 206 whose body ends before the end its Content-Range announces, and the connection still closes cleanly, the transfer reports success. The file is then incomplete. That case should fail as cut short and keep the bytes that arrived, so the next try can go on from them. Callers also can't tell whether the overall deadline ended a transfer or a silence did, because both give the same reason.

Today range_headers_done accepts a 206 for a resume, sets h->body_cap to total minus from, and moves on. When curl returns CURLE_OK, run_request treats any 206 on a ranged request as TRANSFER_OK. The cap only stops a body that runs too long. A short one goes unnoticed if the server sends a Content-Length that is too small, or none and then closes. I'll record the announced length as expected in range_reply. After the request I compare body_bytes against it, and on a shortfall I set "Update server's reply was cut short" without marking the file as bad. I won't do this for a 200, because a shorter 200 is simply another file, and the caller's proof refuses that. The header comment on the resume function needs the new outcome.

Separately, STOP_DEADLINE and a silence share one reason text. So I'll add deadline_passed to transfer_result, set from h.stop. Tests should cover a short 206 with either kind of clean end keeping its partial bytes. They should also check that a trickle past the deadline sets the flag and a silence inside it does not.